When a value contains control characters, such as U+0001 or U+0085, the characters are copied unchanged into the non-Japanese pieces of its reading. They end up in the sort value. A value that holds only control characters should get the clear "nothing to read" result instead. Control characters should never appear in a reading or sort value.

In readStretch, each run that is not Japanese becomes a Piece marked literal, and the run goes in as written: String(run). That carries C0 controls, DEL, and the C1 range straight into the reading. So "東京\u0001事変\u0085" keeps both stray characters between and after the kana. I filter the run as it is copied. I keep a character only when it is at or above 0x20 and also below 0x7F or above 0x9F. That drops C0, DEL and C1, and leaves ordinary ASCII, digits and symbols untouched. If nothing is left, I skip the piece entirely rather than push an empty one. An input made only of controls then probably falls through to "nothing in it to read in Japanese", the same as symbols or spaces. I still need to check that path.

Stripping here, where pieces are built, fixes this for every caller. A test should check that reading "東京\u0001事変\u0085" gives トウキョウジヘン. It should also check that a value like "\u0001\u0002" gets no reading and that same reason.